The `levels` command prints a total level per column, but there is no way to get the spectrum behind those numbers from the command line. The window can write a Log Spectrum of its columns; the command-line tool cannot. I want `levels` to accept `--log-spectrum <path>` and write that log for exactly the columns it prints, in the same format the window uses. This lets scripted runs be checked against the window. The file should only be replaced once the whole log has been written. The option reading and analysis setup should also be reusable by a sibling command that adds options of its own.

Today `RunLevels` reads its arguments through the shared `Arguments` and `ReadAnalysisOption` helpers and treats `--rows` as its only option of its own. It then hands the collected `AnalysisOptions` to `ApplyAnalysisOptions`, with a step of `kDefaultStepMs` (10 ms) unless one is given. After that it plans a `StaticAnalysis`, reads the segment's bytes, and prints one CSV line per column: the index, the time, and `TotalDb(0)`. Everything after the option reading happens inside one function. Nothing can be added per column without editing that loop, and no other command can reuse the setup.

I split the work in two. `ParseLevelsOptions` takes the command name, so every message reads "sonavue-cli <command>: …". It also takes an optional extra-option callback that is tried before the built-in names: it returns nothing when the name is not its own, `false` for a bad value, and `true` when the option is taken. `PrepareLevelsAnalysis` opens the wave, fills `app.params`, plans the analysis, reads the bytes, and returns the plan, the data and the moved wave together. A second command can then share both parts and run its own loop. I write the parser locally instead of extending the shared helpers, because adding the hook and the command name there would probably reach into other commands.

The parser treats every option as a name–value pair, so a trailing name gets "needs a value". `--scale` accepts linear, log or oct3. `--channel` accepts left or right. `--log-spectrum` accepts any non-empty path. For the numeric options, a known name with a non-number gives "bad value", and an unknown name gives "unknown option". The limits are:
- `--rows`: 1 to 100000
- `--gain`: −30 to 30
- `--step` and `--resolution`: strictly positive
- `--low`, `--averaging`, `--begin`, `--end`: not negative
- `--high`: positive
- `--fft`: a power of two from 512 to 16384

During preparation, Begin and End default to the start and the whole available length. The low band defaults to `NewFileLowBandHz` for the chosen scale, and the high band to half the analysis rate. A band narrower than 10 Hz is refused with "Improper Frequency Limits". Averaging switches to milliseconds only when it is above zero. If no resolution is given, it comes from `AutomaticResolution` for a sonogram of `rows` height. If no FFT size is given, it comes from `FftSizeForResolution`. The planner may then adjust the resolution, the FFT size and the end time, so I copy the plan's values back into the parameters. That keeps the log header honest.

In `RunLevels`, when a path is given, I open an `output::SpectrumLogWriter` with the analysis rate, the plan's FFT size, the band limits, the start in milliseconds, the column step and the calibration flag. A failure to open gives "Cannot Open File" and exit code 1. Each analysed column is added to the log, and after the loop a failed `Commit` reports "Error Writing File" and returns 1. `AddColumn` is called even when no path was given. I still need to check that the writer ignores columns when it was never opened.

A test should check three things. First, the CSV output stays the same with and without `--log-spectrum`. Second, the log's header matches the planned FFT size, the band limits, the start and the step, and it holds as many columns as there are printed rows. Third, a target that cannot be written fails with exit code 1. Parser tests should cover a bad FFT size, a band narrower than 10 Hz, a missing value, an unknown option, and an extra-option hook that both takes and rejects values.